The editors' line numbers use whatever font the gutter happens to have, and a lexer change resets it. In that font "1" and "I" can be hard to tell apart. Every SQL editor, including ones opened later or restyled after the rules or options change, should show its line numbers in one clear sans-serif: Arial 9, or the system's substitute.

Today showLineNumbers only toggles the first margin and keeps its width following the last line's number, at least five digits wide. Nothing picks the margin font, so the gutter falls back to the default, and a lexer change resets the margin font anyway. I want one place that builds the font. It asks for Arial at 9 points with a SansSerif style hint. If Arial is not among QFontDatabase::families(), it takes the family that QFontInfo resolves, so the font carries a real name instead of a family the system lacks. A separate applyGutterFont(memo) calls setMarginsFont. showLineNumbers calls it too, so every path that shows numbers gets the font.

Since a lexer change resets the font, the places that swap lexers or reapply options probably also need to call applyGutterFont afterwards. I still need to find them. A test should check the margin font of the first editor, of a later one, and of an editor after the rules or options change. It can read the font name back through Scintilla and compare it to gutterFont's family.